Searching the chapter markers is slower than it needs to be in a large catalog. Every search walks each course, lesson and chapter, looks up the local state of each chapter's movie, and keeps a set of movie ids it has already visited, because one movie can be listed in several lessons. The work grows with the size of the catalog's listing rather than with the number of distinct movies. The search should cost one pass over the distinct movies and give the same hits as today: each matching marker of a movie reported once, however many lessons list it.

Today `internal_searchMarkers` builds the keyword stems and then runs three nested loops over the catalog: courses, lessons, chapters. For each chapter it takes the movie id, calls `internal_findLocalInfo`, and skips the chapter when there is no local info or when a `std::set<juce::String>` of visited ids already holds the id. Only after that does it tokenise each marker's text and try the stems from the first token that starts like the first keyword. So every search pays one lookup and one set insertion per catalog slot, and a string copy into the set for each new movie.

`localInfos` is already keyed by movie id. `internal_rebuildAllMoviesInfo` emplaces one `MovieLocalInfo` for each movie id in the catalog and skips duplicates, so each distinct movie has exactly one entry. Iterating that map gives the dedup for free. I'll loop over it with a structured binding and run the existing marker test unchanged on each `info`. The `visited` set goes away, along with the `<set>` include. I'm not keeping the catalog walk with a cheaper dedup, because the catalog order gives nothing the marker hits need.

Edge cases need care. Movies whose folder is missing still get an entry in `localInfos`, but their info is probably default-constructed, so `getNumMarkers()` should return zero. That is worth confirming. I also need to check that `localInfos` cannot keep entries for movies that have dropped out of the catalog, or the new loop would report hits the old one never reached. The occurrences may also come out in a different order, map order instead of catalog order. Whoever consumes `internal_addSearchOccurrence` results should be checked for any reliance on order. The old loop had no guard for a null `catalog`, so the caller's handling of that case needs a look.

A test should pin down three things. A movie listed in two lessons yields each matching marker once. A chapter without local markers yields nothing. A multi-keyword phrase still matches only from the first token that starts like the first stem, with the following tokens matching the remaining stems in sequence.